On Wayland, leaving the display view while a connection is streaming can crash the client or drop it from the compositor. This happens with a switch to the text view, for example. Hiding the window destroys its native surface immediately on the GUI thread, while the processor thread may still be presenting frames into it. Switching away from the display view and back during streaming has to work every time. Frames should keep being processed while the view is hidden, and the picture should be correct again when the view comes back.

Today the display view's native window is owned by a window container. The processor thread presents into that window through PSRendererSurfaceQt under the renderer's GL lock, and the surface only learns the window size. Nothing tells the render side that the window is about to be hidden. On Wayland the hide tears down the wl_surface and the EGL native window right there on the GUI thread. A swap that is in flight, or one that comes later, then touches freed EGL memory or commits to a surface the compositor has dropped.

My fix makes each MakeCurrent..DoneCurrent section count as use of the window. I'm adding a WindowShownSet on the surface. Passing false waits, with a guard of a few seconds, for any section still running. A section that starts while the window is hidden draws into an offscreen surface and a framebuffer object and swaps nothing. That is fine because the renderers redraw the whole window on every present. The view calls WindowShownSet(false) from two places: an event filter on the container's Hide, which fires before the native window goes, and a SurfaceAboutToBeDestroyed platform surface event. Expose sets it back to true. I prefer this to stopping the processor on every view switch, which would stall the stream and make switching heavier. The destructor must clear the callbacks and remove the filters, since the window and container outlive the surface. resizeEvent must check m_OnResize for null.

The test connects to a raw-codec peer at 60 fps and waits for CONNECTED_DISPLAY_ON. It then switches between TEXT and DISPLAY 40 times, and before each switch it waits for FramesPresentedGet to rise. That keeps switches landing while presents are happening and shows that presenting goes on while the view is hidden. At the end it disconnects, and a message box watcher catches the box shown at the end of the connection.